The sizing page's field tables (condition rows, result rows, motor fields) are defined separately for the GUI dialog, the page logic and the command-line tools. The copies can drift apart. The GUI and the core logic should share the command-line tool's single field description per motor kind.

Today the dialog header declares AddValueRows with a pointer to a forward-declared ValueRow plus a count. The implementation takes those rows from a PageForm looked up with FormOf. Results are sliced with raw indices such as &form.results[2] with a count of 4. Separately, the sizing logic keeps its own kMotorFields array, and the command-line code has its own PageFields tables in the zolt::cli namespace. So the same field order lives in several places, and a pointer plus count can silently overrun. I'll move PageFields out of cli into pages, under namespace zolt, so both the GUI and the logic can use ConditionRows, ResultFields and MotorFields.

AddValueRows then takes a std::span of const ShownField. The header needs span and pages/PageFields.h. The result group splits with first(2) and subspan(2) instead of hard-coded offsets. Units become string views, so they are converted with an explicit length. The calculator button is now chosen by entryIsCalculated rather than by comparing against an id. Every cli include has to be updated. A test should pin that each kind's result span still yields two loads and four times, and that the motor fields match the record's key order.